The status banner's icon names for info, success and error are hard-coded string literals inside the view-state builder, while the dismiss icon and other banner text already live in the shared banner text constants. I want all banner symbol names defined in one place, so they stay consistent and can be referenced elsewhere, with no visible change.

Right now `StatusBannerViewState::make` switches on `banner.kind` and assigns literal SF Symbol names: "info.circle.fill" for info, "checkmark.circle.fill" for success and "exclamationmark.triangle.fill" for error, alongside the palette colours. The `StatusBannerText` namespace already holds `dismissSymbol` and related strings as `inline constexpr std::string_view`, so the kind symbols are the odd ones out. I'll add matching constants there with exactly the same values and have `make` use them. Because `state.symbol` takes a literal today, it is probably a `std::string`, and a `string_view` does not convert implicitly, so I wrap each constant in `std::string(...)`. I'm not changing the field to a view type, since that would ripple into every consumer of the view state.

There is another case between info and success whose symbol assignment I still need to check. If it uses a literal too, it should get the same treatment. A test should build a banner of each kind and assert that the symbol equals both the corresponding constant and the previous literal text. Colours, tint and the accessibility label should be unchanged.